The count of refused tile records, and whether region data was cut during a read, live on the MapData itself as per-read bookkeeping (error_count, read_report, region-cut flag). A map should not carry state about how it was read. The read should hand these results back to the caller, and the fuzz harness comparing a plain read with a reported read should check them that way.

Today the harness reads the same bytes twice, once plain and once with a LevelReport. It aborts if the saved bytes differ, or if plain->error_count differs from reported->error_count. It also aborts if report.rejected_records differs from reported->error_count, or if reported->read_report is still set after the read. That last check only exists because the report pointer sits on the map. The reading code now keeps its tallies in a separate reading state with a losses record, and fuzz_read_options is probably gaining a second argument that tells the read where to write those losses. So each read in the harness gets its own LevelLosses, passed as fuzz_read_options(nullptr, &plain_losses) and fuzz_read_options(&report, &reported_losses).

The checks then compare plain_losses.tile_records with reported_losses.tile_records, and report.rejected_records with the reported tile count. The read_report check goes away because the map no longer holds a report pointer. The save comparison and the offset checks over report.problems stay as they are. The round-trip fuzzer and the read tests need the same switch from map fields to caller-held losses.